When the service runs under systemd with ProcSubset=pid, /proc/stat is hidden. The process start time then never gets filled in, because it is built from the boot time in /proc/stat plus the start ticks in /proc/self/stat. Anything that reports uptime or the start of the process loses that value in the hardened setup. The start time should be available whether or not /proc/stat can be read. CPU time, memory and descriptor figures should keep working as they do today.

Today ProcProcessStats::sample() reads /proc/self/stat and takes utime and stime as fields 14 and 15, starttime as field 22 and rss as field 24. It adds the start ticks, divided by the clock-tick rate, to the "btime" line of <root>/stat. Under ProcSubset=pid that file does not exist. LabelledNumber then yields nothing and startTimeSeconds stays empty, even though the other figures in self/stat read fine.

I could look for the boot time somewhere else. Deriving it from uptime would also need a file outside the pid subset, so it is probably no better. The process already knows roughly when it started. The object is made as the program starts, so I record the wall clock, via system_clock::now() as seconds since the epoch, in a new startTime_ member in the constructor. sample() then always hands it out. The cost is that the value is when the object was built, not when the kernel started the process. For uptime that gap is small. The branch over field 22 and the read of <root>/stat go away, and the field-list comment drops starttime. The f.size() > 21 guard stays because rss is still f[21].

The header comment has to say where the start now comes from and why /proc/stat is no longer read. The test's made-up /proc no longer writes a stat file, which pins that /proc/stat is not needed. Since the expected start is now clock time, the test compares it to the current clock within a few seconds instead of an exact sum. The CPU, RSS and descriptor values are still checked exactly.